When the account server asks for a second password-protection step during sign-in, the login window gives up: the guard-method list and the matrix-card picture both just end the attempt. Users who have a security phone, an SMS-bound phone, a matrix card or a KX token set up cannot sign in at all. The login window should offer the methods the server lists, let the user answer with any of them, show the card picture at its real size, show the token clock from server time, and cancel cleanly. A bad card picture must not break the dialog or leave files behind.

Today `CLoginUI::OnPasswordGuardMethods` and `CLoginUI::OnMatrixPicture` each hide the loading indicator and call `OnGuardCancel()`, with a comment saying there is no dialog to show. So every guarded account fails right after sign-in. The fix is a real password-protection dialog, `CMibaoDlg`, owned by `CLoginUI`. It is created in the constructor, initialised against the window in `Initialize`, and reset in `Uninitialize`. Both callbacks then open it instead of cancelling.

For the method list, I map the server's codes to labels: question, SMS phone, matrix card, mobile token and KX token. I add them in the order the server sends and skip any code I don't recognise, then select the default index. The list is cleared first so a second guard round doesn't pile up rows. A null or empty list still opens the dialog, with no rows. The card picture arrives as JPEG bytes. I decode it myself with `DecodeJpeg` into an `RgbImage`, with hard limits: a byte ceiling `kCardPictureMaxBytes`, refusal of null input, and refusal of truncated, corrupt or oversized images such as a 4096×16 header. The image control probably wants a file, so I go through a 24-bit BMP. `WriteBmp24` refuses to overwrite an existing file, and the temporary `card-` file in the private runtime directory has to be gone once the picture is shown. A broken picture shows nothing, leaves nothing, and keeps the dialog open rather than killing the attempt. `Con_Pic` is laid out at the picture's own width and height.

Choosing the question method can't actually be answered here. Picking it and pressing OK shows the "user cancelled" box and calls `CancelLoglin`. It must not start the five-minute login wait, because nothing was sent. Cancel likewise sends no answer. The other methods each validate before sending. The SMS answer needs eight characters; with fewer, the tip shows and nothing goes out. The card needs all three two-character fields; four characters only show the tip. Once the answer is sent, the dialog hides, loading shows, and the wait timer runs. The token page asks the account object for server time, shows it formatted in local time, and advances it once per second tick.

The dialog also has to close whenever the attempt ends some other way. So `FailAttempt` and the wait-timer expiry in `OnTimer` both call `Show(0)` on it. Otherwise a stale guard dialog would sit over a login form that has already reset.

I keep a clear `OnGuardCancel` path instead of the old blanket cancel. The alternative of leaving the callbacks as they are and only adding a method picker would still lose the card and token flows, which are the common cases.

Tests should cover several things:
- The label order, with an unknown code skipped and the default selection applied.
- The SMS length gate and the exact `AnswerPasswordGuardList` call.
- The question and cancel paths, which send no answer, call `CancelLoglin` and leave the wait idle.
- The token clock under TZ=UTC, checked against a known epoch after three ticks, plus the `AnswerPasswordGuardItems` call with the method code.
- The card picture: its size, no leftover `card-` files, the six-character answer, and a broken follow-up picture.

A separate decoder test builds JPEGs with `cjpeg` from a gradient PPM. It checks dimensions, a BMP round trip, the no-overwrite rule, and every refusal case. That test depends on `cjpeg` being installed, and the assertion message should say so.